Both list-window managers build their toolbar strip with the same copy-pasted code: frame name, height, margins, and identical text-under-icon button setup. Any look change must be made twice and can drift. The two toolbars should share one definition and stay visually identical.

Right now TfrmBaseBaseInfoManager::buildToolbar and TfrmBaseDataManager::buildToolbar each create a ToolbarFrame. Each one sets the object name "ttBar" and a fixed height of 48, attaches a QHBoxLayout with 4,2,4,2 margins and spacing 2, and builds every button in a local lambda: 20×20 standard icon, text under icon, auto-raise, minimum width 52. After the last button each adds a trailing stretch. ToolbarFrame itself only paints the gradient. Both headers still store ttBar as a plain QFrame, so callers cannot reach anything toolbar-specific.

I'll move the frame setup into a ToolbarFrame constructor and the button setup into an addButton method. I'll keep the `make` lambdas as thin wrappers so the long list of button calls stays as it is. The stretch moves into the constructor, so addButton inserts at count()-1, before it, and the buttons stay left-packed with no trailing addStretch. For that to compile, ttBar has to become ToolbarFrame* in both headers, and this header needs QStyle for StandardPixmap. One difference: icons now come from the frame's style() rather than the window's, which is probably the same style. A check should confirm that button order, object names (the rights keys) and the trailing stretch are unchanged.